When a test that writes an Excel workbook and reopens it fails, it says only that the workbook did not open. It never says why. Workbook::open can report the reason through its optional error argument, so these MySQLite tests should show that text on failure. A broken or truncated workbook can then be diagnosed from the test log alone.

Two MySQLite tests call Spreadsheet::Workbook::open with just the file name. TableToExcelWritesVisibleFields checks the result with ASSERT_TRUE(book). TableToExcelSaysWhenTheDesktopCannotOpenTheWorkbook checks it with EXPECT_TRUE and the note "the user's file stays". Workbook::open already takes an optional QString pointer and fills it with a message when it refuses a file. I know this because the spreadsheet tests check it for an oversized sheet ("大きすぎる"). The test code here throws that reason away.

Workbook::open may now be stricter about incomplete sheets. The spreadsheet tests around it seem to add checks of that kind, for example a case about a sheet that was cut short. If so, a failure here is more likely and more worth explaining.

The fix is small. I declare a QString error before each open, pass &error, and stream error.toStdString() into the assertion message. In the second test I keep the existing "the user's file stays" note and append the error after it. The assertions themselves stay the same, so passing runs behave exactly as before. Only the message on failure gets richer.

I considered a shared helper, but a local variable in each test matches how the same pattern is being applied in the Spreadsheet, DataSet and Mylib tests. That keeps the suites consistent and easy to read.